The receive side of the UDP link hands the application only the raw bytes of each datagram. Nothing says who sent it, which local adapter heard it, where it was addressed, or when it arrived. Replies coming in on the socket bound to any address therefore cannot be tied to a device or an interface. The sink should deliver these details along with the bytes.

Today `DatagramSink` takes a plain `std::vector<uint8_t>`. The receive thread's `Drain` calls `recv` with `MSG_DONTWAIT | MSG_TRUNC` and builds that vector from the buffer. The sender's address is never asked for, and neither is the local address, so it is lost before the sink runs. I want a small struct in the header that carries the bytes together with the source address and port, the local adapter address, the destination address (which shows a broadcast), the local port and a `system_clock` receipt time. All addresses are in host order, and 0 means unknown. That is why the header needs `<chrono>`. Adding the fields to the sink's argument is simpler than adding a second callback, and it keeps the order of delivery as it is.

In the implementation, `recv` becomes `recvmsg`. Each duplicated socket gets `IP_PKTINFO`, which supplies the local and destination addresses from the control messages. I also drop datagrams whose `msg_flags` contain `MSG_TRUNC`. The test helper's `Datagram` alias collides with the new type and has to become something else, such as `Bytes`. The inbox should keep the whole struct. One test should send from a bound loopback address and port and check that the sender and the local address that heard the datagram both come through.